On a full project the JSON form of the map command (tens of thousands of rules, plus a writer list for every byte in use) is heavy to produce. The output should stay the same compact JSON document, still keep non-ASCII device names intact on stdout, and come out without the overhead.

Today mapToJson builds a complete QJsonObject tree: a QJsonArray of rule objects, a QJsonArray of used bytes whose rule indexes come from the indexes helper, then overlaps and summary. cmdMap wraps that in a QJsonDocument, serialises it compactly and pushes the bytes through a QTextStream. With a full project the intermediate tree is probably most of the cost. I will have mapToJson return the compact document itself as a QByteArray. It writes structure and numbers straight into a reserved buffer. Each rule's texts still go through a small QJsonObject and QJsonDocument so that escaping stays correct. Writing strings by hand would mean redoing JSON escaping, and the JSON classes already handle that.

The header then includes QByteArray and drops QJsonObject. The helper goes away. cmdMap writes the bytes to stdout with fwrite instead of going through QTextStream, so the UTF-8 reaches stdout unchanged. The report test has to parse the result with QJsonDocument::fromJson and check that the parse raised no error. It should also check size, the summary overlap count and a rule's mnemonic. The CLI test should give a device a non-ASCII name like "Boiler ü" and check that it round-trips in both the text and JSON output.